The paging tests cover only keys: a key that opens an editor on the last whole player column opens it there and turns nothing. Nothing pins down what a mouse click does on the player column cut off at the grid's right edge. That click should turn the shown players by exactly one step and leave the cursor on the player who was clicked, even though that player's column moves. An editor already open elsewhere should be committed where it stood. Without a test, a change to paging or to editor commit could quietly break this common mouse path.

The keyed paging test fixture already records `last_`, the last player column shown whole. It checks the cursor's row and column and uses `ClickCell` and `PressKey` from the real-input helpers. `ClickCell` probably aims at a cell's centre. For the column just past `last_`, that centre may fall outside the viewport, so a click there could miss the cell or land on the scroll area instead. To test a click on the cut-off column, I need a click that lands on the part of the cell that is visible.

I'll add a fixture helper that gets the cell's centre from `vb::test::CellCentre` and finds the grid's viewport by its `qt_scrollarea_viewport` name. From the centre and the viewport width it works out a left edge, clamps that at zero, and clicks halfway between it and the viewport's right edge on the cell's row. That puts the click inside the shown sliver however much of the cell is hidden. It sends the click with `QTest::mouseClick` and then drains events with `RunEvents`. That means including QTest and pulling in `RunEvents`. I prefer this to extending `ClickCell` itself, because every other caller wants the true centre. Only this case needs to aim at the visible remainder.

The test first clicks Ann's cell on the open-game row so that an editor, `TxtPts`, is showing. It then records Ann's pick, the list of shown players, and the header name at `last_ + 1`. After the click on the cut-off column, it checks three things. The shown players are the old list rotated by one, with the front player moved to the back. The header at the cursor's new column is the name that was clicked, so the cursor follows the player rather than staying at a column index. Ann's pick, looked up through `ColumnOf("Ann")` because her column has shifted, still matches what it was, so the open editor commits in place and does not write into whatever column now sits under its old position.

The file's opening comment also needs to mention the click case alongside the key case. Whether paging and commit already behave this way needs a look elsewhere. If the test fails, the fix belongs in the grid's paging code, not here.